When the device is re-read while the Mode page is open, only the layout controls update. The sixteen window source lists keep showing the sources from when the page was first set up, so the operator sees stale inputs. Whenever the device's state is read back, the lists should show each window's real source, so the operator can trust them.

Today SetUpControls fills each of the sixteen source lists with SDI_01 to SDI_16. In the same loop it selects the input from viewer.WindowSource, then calls presenter_.TakeShownSources(). RefreshPage for ViewerPage::Mode only calls RefreshLayoutControls, so a re-read that moves a window's source never reaches the lists. Adding a select loop inside RefreshPage would duplicate code. Instead I split the setup: filling the lists stays in SetUpControls. The selecting part becomes ShowSources, which reads the mirror, selects each list quietly and hands the shown sources to the presenter. SetUpControls calls it once, and RefreshPage calls it after RefreshLayoutControls. The lists must not be refilled on refresh, or they would collect duplicate items.

A related gap: SelectionChanged for ModeSource moves the list quietly, but probably never tells the presenter, so its idea of what is shown could drift. I'll add presenter_.SourceShown with the same index and item. The index stays guarded to 1 through 16. The other pages are moving to activated so that a pick of the shown item is still sent; the tests now use test::Pick. A test should re-read the device after a source change and check that every list follows.